When a set-of-enum value is read from JSON as a plain number, bad input is quietly turned into other bits. Negative numbers, fractions, quoted text and values too big for 64 bits all end up as some other set. Reject them as malformed instead.

GetSetNameValue handles the non-array form by calling ParseJSONValueInPlace with no was-string output. It then returns TextToInt64 of the text, or 0 when there is no text. So a quoted "5" reads the same as 5. A negative number goes through int64 and becomes a high bit pattern. Anything TextToInt64 rejects still gives back whatever partial value it returns, and the caller never learns of the error. The fix is to ask whether the value was a string and to read it with TextToUInt64InRange capped at UINT64_MAX. On any failure, p is set to nullptr, which is the error signal the rest of the reader probably already checks. In that case the bits stay 0.

A null value, where number is null, still yields 0 with p advanced. A sign, a fraction, trailing text or more than 64 bits now all fail. This matches the whole-number checks being added for other integer readers elsewhere. Tests should pin down the following. Plain 3 reads. 18446744073709551615 reads. 18446744073709551616, -1, 1.5 and "3" are rejected. null still gives an empty set.